The duplicate finder tests leave several risky cases unchecked. Nothing shows that files are told apart by identity (volume and file index) rather than by name or index alone. Nothing shows that a listed file changed since the search is left alone when Delete or Move acts. Nothing covers a file replaced in the middle of a search, or files that match only in their first block. Each test file also carries its own fragile code for making and removing symbolic links. The suite should pin all of these down, so that a regression that loses a user's last copy fails a test.

This test file builds its own symbolic links with `MakeSymbolicLink`, a polling `WaitFor`, and a `TLinkRemover` struct. The file wiper tests keep near-copies of the same helpers (`RemoveLink`, their own `MakeSymbolicLink`), and the shell file operation tests now need links too. I want one pair of helpers in the testing sandbox: `MakeLink` and the guard `TLinkGuard`. The guard is declared before the link is made, so it clears a link left by an earlier run and removes the new one at scope end. That replaces the awkward double `TLinkRemover` in each test. `MakeHardLink` stays local, and with `WaitFor` gone it does its own short polling loop on `GetFileAttributesA`. Many tests repeat "add the tree, tick group 0, search", so a `SearchTree` helper is worth adding.

The new tests matter more. The first covers a keeper that is swapped after the search for a symbolic link to the ticked file. Comparing by name says a copy stays, yet deleting `b.txt` would leave `a.txt` leading nowhere. The test expects "Delete files?" and then the not-deleted message, with `b.txt` unchanged. Move gets the same check: nothing reaches the target folder and only the not-moved text appears. If links cannot be made, the test skips.

The second covers a whole group confirmed with Yes, where no copy remains to compare against. Here a file may only be acted on while it still matches what the search saw. I rewrite `a2.txt` with bytes of the same length and push its write time two seconds past the recorded one with `SetFileTime`, so timestamp granularity cannot hide the change. `a1` and `a3` must go, `a2` must stay with its new text and stay in the results, and the third message must be the not-deleted text.

The third covers a size group too large to keep every file open, where a file is read a second time after the others' first blocks. I fill the group with 32 decoys so it is large. A digest-source wrap replaces `dup1.dat` with a fresh file of identical bytes the first time `z-last.dat` is opened. The replacement is plain Win32, written beside the file and moved over it, since the wrap runs on a worker thread. An atomic counter records whether it ran, and -100 flags a failure. The expected outcome is 35 files counted and nothing listed, because the file read the second time is another file. Whether the group really crosses the open-file limit depends on the product's threshold, which I still need to check so the trigger lands where the comment says.

The fourth hooks `svc::testing::SetFileInformationCall` from the file identity service. Each file gets its own volume serial but the same index 7, and both files must still be listed. A check on the index alone would wrongly merge them. The last test makes files that share their first 64 KiB and differ after it, so only the real pair, `c.dat` and `d.dat`, shows.

The product code has to satisfy these tests. It probably needs identity checks before Delete and Move, size-and-time checks for whole groups, and an identity check across the two reads. I still need to look at whether each of those is in place. The wiper and shell test files move to the shared helpers at the same time.